When taking the top-list locks times out because another game holds the list file, lock() reports an error. This game still keeps the lock file it made, so other games stay blocked until it exits. A failed lock should leave nothing held, and calling lock() again should start clean.

Right now all cleanup lives in the destructor. It closes listFile_, and for lockFile_ it unlinks the lock file only if that file still names owner_, then closes it. The descriptors are never reset to -1. lock() may create the lock file and then fail in lockListFile(end). In that case it returns the error but keeps lockFile_, so holdsLockFile() still answers true and the file sits next to the list for every other game. A second lock() call would probably overwrite the descriptors without closing them, which needs a look in createLockFile. I will move the destructor body into a private release() and have it clear each descriptor with std::exchange as it closes it. That makes release() idempotent, so the destructor can still call it after an earlier release.

lock() calls release() first. It calls it again whenever lockListFile reports an error, so the header's promise that neither lock is held after a failure actually holds. The ownership check before unlinking stays, so a lock file another game has taken over is still left alone. A test should cover a timed-out lock(): afterwards holdsLockFile() is false, the lock file is gone, and a second game can then lock. Another test should call lock() twice on the same object.